Several declarations and comments in the cubic resampling header run past the line width the other sources keep to. The neighbouring source and test files in the resize code are being rewrapped to that limit in the same pass. The header should follow the same wrapping so the sources read consistently and a formatter check passes cleanly. Behaviour and signatures must stay exactly as they are.

This is formatting only. The header declares CubicHorizontalRow, CubicVerticalRow and RunCubicPass. The first two declarations carry parameter lists that overflow the line width, and the comment above RunCubicPass wraps late. In the matching source file the definitions are being rewrapped the same way, with the break moved before `int channels` and before `float t`. The header declarations should break at those same points so that declaration and definition look alike. RunCubicPass already fits, so it stays as it is. For the comment I only move the line break and keep every word. The doc comments carry real facts about rounding, clamping, and the bytes after columns x channels, so they must come through unchanged.

I am not reformatting by hand in some other style. I follow what the formatter does to the sibling files: one-line `if` bodies go onto their own lines, and long calls break after the open parenthesis or at argument boundaries. That keeps a whole-tree formatter run stable. No types, names, parameter order or defaults change, so callers and the ABI are untouched. A build plus the existing CubicPass tests is the right check. There is no new behaviour to pin down.